The main window's menus can be reached from the keyboard only through Alt: pressing and releasing Alt by itself, then the down arrow. F10, the usual key for this, does nothing. Keyboard users should be able to press F10 from anywhere in the main frame or its child windows and land in the first menu, open. From there the arrow keys, Enter and the menu letters should work as they already do after Alt. Escape should step back to the menu bar and then return focus to the control that had it before.

Today `creaMenu` builds the menu bar and its entries through `voce`, and nothing in the frame handles F10. The only way into the bar from the keyboard is the one the menu bar provides itself: Alt pressed and released with no other key in between. After that the bar is active, the arrows and letters move around it, and Escape gives focus back. F10 is missing only because that built-in route is tied to the Alt key. This fits the wider keyboard work going on in the same round: Space now presses the skinned controls, and they draw a focus mark.

The obvious shortcuts would be to open the first menu directly with `popup`, or to call `setActiveAction` on the first action. Both open a menu, but both bypass the bar's keyboard mode. Escape would not lead back to the bar and then to the control that had the focus. Letter navigation across the bar might not behave like the Alt path either. Overriding `keyPressEvent` on the frame is also weak, because a focused control inside an MDI child could take F10 before the frame sees it. What I want is exactly the Alt behaviour, started by another key. So F10 becomes a `QAction` on the frame with shortcut context `Qt::WindowShortcut`. That context covers the frame and every subwindow inside it, but not separate top-level dialogs. The action's handler then feeds the menu bar the Alt tap it is waiting for.

The handler sends a synthetic Alt `ShortcutOverride` followed by an Alt `KeyRelease` to the frame. The menu bar probably watches the window's key events for a lone Alt, so that pair should switch it into keyboard mode. The modifiers on the two events matter. Qt reports a modifier key's own event with the state after it, and the synthetic pair has to satisfy whatever the bar's Alt detection checks. I need to set this carefully and confirm it against a real Alt tap, not assume it. I'll write a comment next to it, because the modifier values look backwards at first glance.

After the Alt tap the bar has focus, and a synthetic `Key_Down` sent to `menuBar()` opens the first menu, as the user's own arrow would. There is one edge case. If F10 comes while the bar is already active, the Alt tap toggles it off and focus goes back to the previous control. Sending Down then would move something in the child window instead. So Down is sent only if `menuBar()->hasFocus()` after the tap. As a result, F10 on the bar behaves like a second Alt and gives focus back, which matches the Alt path.

Nothing else needs to change for this. While I'm in the file I'll expand the one-line slot bodies (`ApriSomdif`, the `mnu*_Click` handlers, `registraFinestra`) onto separate lines to match the rest of the file. This is layout only, not behaviour. It is also still worth checking whether any child window reacts to F10 itself, in which case it might claim the key first through its own shortcut override.

A test should pin down five things. First, with focus on a control inside an MDI child, F10 leaves the first menu open. Second, arrows and Enter then trigger an entry such as `mnu1Inserisci`. Third, Escape closes the menu and leaves the bar active, and a second Escape returns focus to the original control. Fourth, F10 while the bar is active returns focus to that control without opening a menu. Fifth, F10 does nothing in a separate top-level window.